The window's apply pass only lets tests swap out the service command runner. It cannot run Apache's configuration test or request a page from the new document root. A change Apache would refuse therefore goes through, and a root that is not served is never explained. The window should let the pass run Apache's own test and check the site, and tests need to be able to replace both of those steps as well.

Today frmMainSeams holds a shared_ptr to a services::CommandRunner. When it is null, the system's service manager is used. The apply pass now takes an app::ApplyPassSeams with more than a runner: a runProgram hook for Apache's configuration test and a requestPage hook for asking a server for a page. So the window should carry the whole ApplyPassSeams instead of a bare runner. Then tests can inject all three through the same field the pass already reads. I could add two more std::function members next to the runner, but that would copy the pass's own struct and drift from it. ApplyPassSeams takes a raw CommandRunner pointer, not an owning one. So the window needs something to own the default runner when none is supplied. That is m_systemRunner, a unique_ptr the window fills and points pass.runner at.

The constructor and the place where the pass is started still need a look. They must stop using m_seams.runner, build the system runner only when pass.runner is null, and set the status callback, since the window shows the status itself. A test should pin down that a null runner still falls back to the system manager. It should also check that an injected runProgram which refuses the change leaves the report Rejected, with no service command run.